When the game folder is validated, a font key that is missing from the [D3DFont] section of the config is not reported. It silently becomes an empty name, so the check fails or misleads with no hint of the cause. A missing font entry should be reported, naming the offending key, and the check should then fail.

CheckGameFolder gathers the paths that must exist in the game folder. For each key in XD_FontKeys it calls GetLeafStr on the [D3DFont] node and passes "" as the fallback. If a key is missing from the config, an empty string lands in Needed. FindInGameFolder is then asked about an empty name. Depending on how it treats that, it either fails with no explanation or probably matches something it shouldn't. Either way, the real problem, a missing config entry, is lost.

I'll pass nullptr as the default so an absent key can be told apart from a present one. When it is absent, I report through XC_REPORT with Com_FormatString, naming szKey, and return E_FAIL at once. The message prefix is "InitD3DFont Error". I'm leaving the [GameData] szPath lookup and the unchecked use of pTNodeFont as they are. GetLeafStr needs a check to confirm it really returns the default pointer when a leaf is missing. A test should remove one font key and confirm that the check returns E_FAIL and the report names that key.